When the media sender's queue is full or closed, a frame the video pipeline encoded is silently dropped, and the pipeline never learns of it. Receivers then decode every later frame against a picture they never got, so they show wrong pictures; an HEVC decoder shows grey. On a still screen the repeats that follow keep showing the wrong picture until some unrelated key frame arrives. After a dropped frame the next picture should be a key frame, and so on after every further drop, so the stream is whole again one frame later and shows the current screen.

Today `VideoPipeline::encode` builds the frame and hands it to `host_.send_frame`, which returns nothing. The session host calls `sender_.offer` and throws its result away with a `(void)` cast. So a drop by the queue, which the `PipelineHost` comment already allows for when the queue is full or closed, never reaches the one part that could repair the stream. The pipeline already keeps `key_frame_next_` for forcing a key frame. It only lacks the signal.

The simplest route is to have `send_frame` report whether the frame was queued. The session host then returns `offer`'s result, and the pipeline sets `key_frame_next_` when it gets false. I prefer this to passing the drop through the host's `take_keyframe_request`. That would mix a remote request with a local fact, and it would make every host keep its own flag. The pipeline owns the key-frame decision, so the reaction belongs there. Every `PipelineHost` implementation has to change its signature. That includes the fake hosts in the other tests, which always accept and return true.

Edge cases: the forced key frame can itself be dropped, and then the next one has to be forced again. Setting the flag on every false return covers that with no counter. Frame numbering should probably keep counting the dropped offers. The receivers then see a gap rather than a renumbered stream. The stats call `count_frame` still runs after the send either way.

In this file `FakeHost::send_frame` gets a set of offer indices to drop and a running offer count, and it records only the frames it accepts. The test runs seven ticks and drops offers 1, 3 and 4. It checks that the encoder's `force_key` sequence is false, false, true, false, true, true, false, with two drops in a row giving two forced key frames. It checks that four frames arrive, and that the second and third arrive as key frames with frame numbers 3 and 6. The last frame is not a key frame, which shows the forcing stops once a frame gets through.